The terminal machine and the web machine each keep their own copy of the PC timer rate (about 18.2 ticks a second) and their own routine that turns the local time of day into a BIOS tick count. The two copies are identical today, but they can drift apart, and any fix to one has to be made twice. Both front ends should take the tick rate and the time-of-day tick count from one place that all platforms share. The BIOS tick count they report should not change.

At present the terminal machine's anonymous namespace defines kTicksPerSecond as 1193182.0 / 65536.0 and a ticksSinceMidnight() helper. The helper reads std::time, breaks it down with localtime_r, sums hours, minutes and seconds, and scales the result by the tick rate. The constructor seeds startTicks_ from it. biosTicks() then adds elapsed steady_clock seconds times the same rate, so the count never runs backwards across midnight. The web machine holds a character-for-character copy of both the constant and the helper. That duplication is the whole problem.

I'm moving both into a shared header, platform/pc_keyboard_clock.h, in a pc namespace. Both machines then call pc::ticksSinceMidnight() and use pc::kTicksPerSecond. I could instead have one machine expose its helper to the other, but neither front end should depend on the other. The header's name suggests it is meant to hold PC-side keyboard and clock details for every platform. The shared definition has to keep exactly the current arithmetic, localtime_r included, so that the seed value stays the same. Since the constant goes into a header, it should be a constexpr variable, which has internal linkage and so avoids ODR trouble. The function must be declared there and defined once in a source file, or marked inline. Once the helper leaves this file, the <ctime>-related code here may no longer be needed, and the includes are worth a look. The build files probably need the new source file added for both targets.

A test should pin down that pc::kTicksPerSecond equals 1193182/65536. It should also check that ticksSinceMidnight() stays within a day's worth of ticks, and that biosTicks() never decreases between successive calls.